When a report is exported to Excel, the cells lose what the preview shows. A number comes out with the memo's own format even when the reference carries its own format inside the brackets, or when only the field has a display format. Dates come out as plain text instead of real spreadsheet dates. The workbook should keep what the preview prints. Numbers should take the format the text was actually formatted with, whether that is the reference's, the memo's or the field's. Date references should become date cells with a matching date format.

Right now the export asks `singleValue` for the value of a memo that is exactly one reference. It gets back a raw QVariant and a numeric flag, then sets the cell's format from `o->format`. Inside, `evaluate` already picks a format in order: the one after the reference, else the memo format passed in, else `ref.field->displayFormat`. But it only reports the raw value and whether it is numeric. It never says which format it chose, or that the value is a date. `singleValue` also passes an empty memo format, so the memo's own format never even reaches `evaluate` on that path.

The fix is for `evaluate` to report everything it used to print the text in one piece. That means the raw value, numeric or not, date or not, and the final format. I'll replace the two out-pointers with a single `Value*` so the four facts can't drift apart. For PAGE, LINE and aggregates the `number` lambda fills in the format as resolved so far. DATE is marked as a date. For a field reference I resolve the field's display format into `format` before both filling in the value and formatting the text. That way the reported format is exactly the one the preview printed. The date flag follows `kind == db::FieldKind::DateTime`. The numeric test stays as it is now: numeric kinds, or Unknown kinds holding a double or a longlong.

I could have added a third and fourth out-pointer to `singleValue`. That would spread more positional flags across callers. Instead I'll add `typedValue(text, memoFormat, c)`, which returns the struct and takes the memo format so the fallback order is right. `singleValue` stays as a thin wrapper over it with an empty memo format, so its other callers probably keep their behaviour. `expand` just passes `nullptr`. One small difference: when the text is not exactly one reference, `typedValue` returns a default struct, whose raw value is an invalid QVariant. That matches the old `return {}`.

The export needs the matching change. It calls `typedValue` with `o->format` and skips when the raw value is null. Numbers use `v.format`. Dates are re-read through `db::Field::format` with "yyyy-MM-dd HH:mm:ss" into a QDateTime, and become date cells only when that parses. Otherwise the cell keeps its text.

The Excel side has to turn a display format into a spreadsheet one. The number-format filter and a date-format mapper move into a shared `excel` namespace, so the grid export and the report export convert the same way. The date mapper has to handle spreadsheet "mm" meaning both months and minutes. Using `DATE`'s stored text as a date relies on that round trip parsing; if it doesn't, the text fallback covers it.

A test should export a report with a summary band holding a date with no format, a date with "yyyy-MM-dd HH:mm", and a SUM with "#,##0.000". It should also hold a unit-price field whose field display format is "0.000" while the memo gives none. Then it should check the number formats and the date serial for 15 January 2024 in the workbook. It should also restore the field's display format afterwards so other tests are unaffected.